The folder-search helpers report failures through a hidden per-thread "last file error" that callers must remember to read immediately afterwards. It is easy to misread after an intervening call, and it is a second, parallel error channel beside the window system's own last error. Callers should instead get the ERROR_* number from the failing call itself, and only when they ask for it.

Today FindFirstFile, FindNextFile and ReadFindData write into a thread_local tLastFileError, which GetLastFileError exposes. Every failure path assigns it: an empty name part gives ERROR_FILE_NOT_FOUND, an unreadable folder maps errno (turning not-found into ERROR_PATH_NOT_FOUND), and NextMatch sets ERROR_NO_MORE_FILES when it runs dry. The trouble is that the value is only meaningful right after the call, and any later failing call on the same thread overwrites it. I want each function to take an optional DWORD* error, defaulting to nullptr so existing callers keep compiling, and a small Report helper that writes only when the pointer is non-null. I choose this over keeping the global and adding an out parameter alongside it, because two channels would drift apart. GetLastFileError goes away entirely.

A subtle case is FindFirstFile's first NextMatch call. NextMatch would report ERROR_NO_MORE_FILES, but FindFirstFile wants ERROR_FILE_NOT_FOUND. So I pass nullptr there and report the right code myself. The wildcard-free path forwards the pointer to ReadFindData. Any remaining callers of GetLastFileError need a look and will probably fail to build. The header comments should describe the error argument instead of the last error. The tests should pin down ERROR_FILE_NOT_FOUND for a pattern that matches nothing, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_FILE_NOT_FOUND from ReadFindData on a missing path.